The two bed calculations (known bed area and rectangular array) each build the foundation-stone and cover-stone rows of the equivalent pond table by hand, in near-identical copies. Fixes to one can miss the other. I want one shared way to build these rows, with every table unchanged.

Today `CalcKnownBedArea` and `CalcRectangularArray` both lay out the bottom of the table the same way. When the bottom-area box is checked, they write the bottom area at E0, then the stone area one small step higher, then the stone area at E0 + Df. When it is not checked, they write only the stone area at E0 and at E0 + Df. After the chamber layers, both add the stone area at the last chamber stage plus 1/12 ft and plus Dc. The one real difference is that first step after the bottom row: 0.5/12 ft in the known-area path and 1/12 ft in the rectangular path. So I make that step a parameter of a shared `FoundationRows` description instead of forcing one value, and I do not judge here which value is right.

The helpers have to round exactly as the inline code did, with `single(double(...) + ...)`. Otherwise the stored floats shift. The aggregate initialisers at the call sites must follow the struct's field order. `appendCoverRows` reads `stage.back()`, which is fine because the foundation rows always come first. A test should pin down whole tables for both calculations, with the box checked and unchecked. Both the bed-model test and any new helper tests need the `table`/`f` test helpers, so I move them into the shared test header.